The formula expression parser names some private helpers with very generic words: the one that builds a two-operand node, and the levels that handle prefix signs and the trailing percent sign. These bare names can be confused with other identifiers, and possibly with macros, in code that includes this file. They also do not show which helpers build nodes and which parse a precedence level. Please give these helpers clearer, collision-resistant names. Parsing behaviour must stay exactly the same: same precedence, same tree shapes, same failure handling.

The parser is recursive descent. Comparison sits on top of `concat`, then `additive`, `multiplicative` and `power`. Below those come `unary`, then `percent`, then `primary`. `binary(op, a, b)` returns -1 if either child index is negative. Otherwise it appends a node and returns its index. `unary` consumes leading `-` or `+`, recurses for stacked signs, and wraps the operand in a PtgUminus or PtgUplus node. `percent` loops on `%` after `primary`. The logic is fine. The problem is the names. `binary`, `unary` and `percent` are plain words that may collide with a macro or another identifier on some toolchain. They also blur the difference between "make a node" and "parse a grammar level".

I'll rename the node builder to `binaryNode` and the two level functions to `unaryLevel` and `percentLevel`. The suffixes say what each one is. The other functions read as grammar levels already, so I'll leave them alone. I could `#undef` things or add a wrapping namespace instead, but both only hide the clash and leave the naming confusion in place. A rename is small and stays inside this class. Every call site has to follow. That means each arithmetic, concatenation and comparison loop, `power`'s two calls, `unary`'s recursive call on itself, and its call to `percent`. I'll also grep the rest of the file for stray uses. The members are private, so probably nothing outside the class calls them, but that still needs a quick check.

Behaviour must not change, so tests should pin the tree shapes. Cases worth covering: `-2^2` with its sign binding below power, stacked signs like `--1`, `50%` and `5%%`, and `1+2*3`. Mixing `&` with a comparison should keep concat binding tighter. A missing operand such as `1+` must still give -1 all the way up.